The batch tests repeat themselves. Several test files each carry their own copy of the loop that splits an output file on the record terminator plus CR LF and fails the test on a trailing partial record. Many tests also check a BatchResult with four or five separate assertions on stopped, read, written, failed and nextRecord. The copies can drift apart, some tests check only part of the counts, and the noise hides what a test is about. Each test should state a run's whole outcome in one line and split output the same way everywhere.

In this file, `identifiers` walks the output itself. It finds each "\x1D\r\n", takes the record up to and including the terminator, parses it with `testrec::parseRecord`, and collects the first field's value as the 001. At the end it expects `from` to equal the output size, so a trailing fragment fails the test. The batch test file has a near-identical local `outputRecords`. The tests here and in the batch and damage files also check `r.stopped`, `r.read`, `r.written`, `r.failed` and `r.nextRecord` one by one, and some of them skip fields.

I am moving `outputRecords` into the shared testrec header, keeping its trailing-fragment expectation with the message from `identifiers`, and adding `tally`. `tally` returns a tuple of stopped, read, written, failed and nextRecord typed to match BatchResult's counts. A test can then compare against `std::make_tuple(...)` in one EXPECT_EQ, and gtest prints both tuples when they differ, which is as readable as separate checks. The header now needs gtest, <tuple>, <cstdint> and app/batch.h. That is acceptable for a test-only header, though I should check that every includer links gtest.

With the shared helper, `identifiers` reduces to a loop over `testrec::outputRecords(out)` that still parses each record and still fails on a broken one. The whole-record check now lives in the helper, so I drop the local `from` check and the offset from the failure message. The message loses its position, which is a small cost. An empty output still gives no ids and passes.

The `make_tuple` literals are plain ints, while `tally` returns bool plus int64_t. Comparing tuples of different element types works through tuple's converting operator==, so the literals need no casts. Writing the tuple out in full makes tests that used to skip fields pin them down. In this file, the part-taken piece becomes (true, 5, 3, 2, 5), and both refused-outright cases become (true, 1, 0, 1, 1). In the batch file, tests that never stopped now assert nextRecord 0. I need to confirm that a finished run really leaves nextRecord at 0 rather than past the end. If it doesn't, those expectations are wrong.

`nextOffset`, `stopProblem`, `rejectsKept` and the error text stay outside the tuple and keep their own assertions. The tuple covers only the counts that go together. Where a test used ASSERT on `failed` so it could index `failures[0]`, it needs ASSERT on the whole tally so that guard still holds. In the full-output write failure, the tally gains failed 1 where it was unchecked before. The comment there says the second record counts as not handled, and that should agree with the counts.